Switching the map to colour by type freezes the interface on big scans. Every folder's dominant file type below the root is worked out on the interface thread the first time the map lays out a new root, and with around a million files that takes a good part of a second. The work should happen beside the interface thread, with folders left neutral until their types are known. It must not use a tree that has since been unloaded, and it must not apply stale results to a newer root. Separately, neighbouring tiles or wedges of one type run together and need a thin visible separation.

Today `relayout` clears and lays out the map, and when colours are by kind and `kindsRoot_` differs from `root_` it calls `FileKinds::folderKinds(root_)` inline and stores the result. That pass is one walk over everything below the root, but it runs synchronously inside layout, so the first layout of a large tree in kinds mode blocks painting and input. Making the per-file lookup cheaper helps: `Kind::of` is being changed to lower the extension into a small stack buffer and skip the allocation. It does not remove the walk itself, so the walk has to move off the interface thread.

I'll put the work into `findFolderKinds`, which resets `folderKinds_`, sets `kindsReady_` to false and bumps `kindsGeneration_`. A detached `std::thread` does the walk and posts the result back through a `SessionLink<MapView>`. I'm not using a `QThread` or `QtConcurrent` tied to the widget because the link can be cut in the destructor, so a reply that arrives after the view is gone is dropped rather than touching freed memory. The generation check in the posted callback drops answers for an earlier root. `setRoot` also bumps the generation and clears `kindsReady_` when the root changes, so a pending answer can't land on a new root. Node lifetime is the harder part. The thread captures a copy of `*session_.forest()`, and I expect that copy to hold shared ownership that keeps the scanned nodes alive until the walk finishes. I still need to confirm the forest type really shares ownership that way. When there is no loaded forest, as with a tree shown on its own, I can't guarantee the nodes outlive the call, so that case stays synchronous and sets `kindsReady_` immediately.

For edge cases: folders paint neutral while results are pending, which the header comment promises. The callback calls `update()` so the map repaints once the answer arrives. Switching colours away and back before the answer comes does not start a second walk, because `kindsRoot_` already equals `root_`. Setting a null root clears state. A posted answer for an older root is discarded by the generation compare.

Other pieces move with this. The header gains the destructor, `coloursReady()`, the new members and the session link include. On the drawing side, kinds mode now trims one pixel off the right of treemap tiles wider than 3 so same-type neighbours stay distinct. The sunburst view strokes unselected wedges with the text background colour in kinds mode. The types view's group rows become demi-bold.

The existing picture test grabs the treemap right after switching to kinds, which would now catch neutral folders. It has to wait until `coloursReady()` is true and flush pending paints before grabbing, and then still check that "big" takes video's colour and a lone .bin stays other. A further test could switch roots quickly and check that the earlier result never shows up. Another could destroy the view mid-walk and check that nothing crashes.